Getting the loader in through the boot ROM is slow because it goes at the ROM's rate. We want the ROM to accept a small boot stage, padded to whole 256-byte blocks, verify it with its checksum and start it. The stage then brings the loader in at the burn rate.

Today Rom_Base offers WriteMemory, which sends 256-byte blocks while more than 256 bytes remain and finishes with a halfword tail. Each step of that tail carries a 50 ms pause. A boot stage is small and I can pad it to whole blocks, so the tail is pointless and slow. I want a block-only writer that reuses the same pieces. It sends the header with SendHeader using kRomWriteHalfwords and the halfword count, then calls SendBlock per block while it accumulates the checksum, then asks Checksum to compare. It keeps WriteMemory's status codes so the callers read them the same way. I'd rather not bend WriteMemory itself, because its tail behaviour is correct for arbitrary lengths.

The edge cases are a null pointer, a zero length, and any length that is not a multiple of kRomBlockBytes. All of these return 1 before anything touches the wire. Rom_TR7340::StartStage needs this writer, followed by Execute. The test should pin down the write sizes and the header bytes for 0xB00 with 128 halfwords, the swapped byte pairs, the data landing in RAM, nothing written on refusal, and 10 when the checksum is off.